The choreography tests check that the built camera path is well formed: it covers the demo, its keys are valid, and it cuts between sections. They do not check where the camera actually looks. A camera key can be edited so that the wreck, the title, a credit, the squid, the scroller or any other section's subject ends up off screen or far away, and every test still passes. I want a test that moves the camera the way the demo does at a representative row in each section and fails when that section's subject is outside the view or too far from the camera.

The existing test, CameraPathCoversTheDemoWithValidKeysAndCuts, checks the structure of the keys. It counts the keys where incoming differs from outgoing and expects at least 3 of them. It never evaluates the camera at a given row, so a key whose position or angles are off still passes. To catch a subject leaving the frame, I have to compute the camera the way the demo does and compare it with where each subject sits in the world.

For that I need a small evaluator of our own in the test. It finds the key at or before the row and the key after it, then blends them using the earlier key's interpolation. A value of 1 holds the value, 2 is linear, 3 is a cosine ease, and anything else is Catmull-Rom using the neighbouring keys as tangents. Cuts matter here: a segment starts from a.outgoing and ends at b.incoming, which matches how incoming and outgoing are used. Before the first key I return front().incoming, and after the last key I return back().outgoing. I compare the key row with the truncated row, so a fractional row falls in the segment that starts on or before it. This duplicates the player's logic. The alternative is to link against the player's track code, but that probably pulls in more than this test should depend on, so a compact copy with a comment explaining it seems acceptable. I should still check it against the player's interpolation order.

The keys come from Data/camera.sync, read with mediatest::ReadEntry. Going by the offsets I read, an int32 key count sits at byte 4, and 64-byte CameraKey records start at byte 8. I should confirm that sizeof(CameraKey) is really 64 before relying on the memcpy.

The subjects need care. Particle pictures are placed by their top-left corner, so I use their centres, and the particles' world matrix adds 100 units of height. The squid moves, so its position has to come from the same formula the squid effect uses, evaluated at the row. I will write that formula as a helper and double-check it against the effect. Each section gets one representative row and a subject point: wreck, fish, title, two credits, logo, giant, squid twice, greetings, plant, jellyfish and scroller.

Turning the angles into a direction follows the demo's convention. Yaw 0 points along +X, yaw 90 along -Y, and pitch points up. I take fmod 360 first because keys can go above 360. The assertion compares the cosine of the angle between the forward vector and the direction to the subject against the cosine of half the vertical field of view. The vertical half-angle is the narrower one, so the subject is on screen at any aspect ratio. Camera component 6 holds the FOV in degrees. I also require the subject to be within 1500 units, so that a subject dead ahead but tiny on screen still fails.

The failure messages should name the subject and row and give how many degrees off-axis it is, so whoever adjusts the camera can see how far to turn it. Using std::cos, sin, fmod and hypot needs <cmath>. I rely on M_PI being defined wherever this builds, and I should verify that on every compiler we use.